The struct that tells the cell-table builder which x, y and value columns, bin edges, statistic and minimum count to use is called a "spec". That name reads like a fixed format description rather than the user's selection of axes and statistic. I want it renamed to say what it holds, with every caller using the new name, so the cell-table code reads clearly.

Today `TCellSpec` carries x, y and value column indices plus `xEdges`, `yEdges`, `stat` and `minCount`. `buildCellTable` copies the edges, stat and min count into the table, and checks that the three indices are in range and the edges valid before binning rows. The form's `rebuild()` fills one per set from the combo boxes and spin box. The command-line `tableCommand` fills one from its arguments and copies it for the `--against` drive. Two benchmark programs and the cell-table tests also build them. What these values really are is a choice of columns and statistic, so I am renaming the type to `TCellChoice` and each local `spec` variable to `choice`. I am not adding a compatibility alias, because an old name left behind would keep the confusion alive.

This is a pure rename, so behaviour must not change. The validity checks, the fallback to edges {0, 1} for invalid edges, and the nullptr-versus-keep filtering all stay as they are. Every use has to move together: the header declaration (which I still need to check), `buildCellTable`'s signature and body, the form, the CLI, both benchmarks, and the test helper `spec()`, which becomes `choice()`. In the CLI, the copy named `otherSpec` can keep its name since only its type changes. The existing binning, difference and formats tests already cover the behaviour, so passing them unchanged is the check I need. No new test is needed.